Several crash-helper test suites each carry their own copy of the same setup code. The copies put a fake archiver alone on PATH, point PATH at an empty folder, and export the crash, app-data and shared-data roots into a temporary directory. The copies have started to drift. One builds the archiver program name from bundleDir(), another from the source folder, and others from the bin folder. Every file also pulls in platform-name and QLibraryInfo headers only for this setup. I want one shared piece of test setup so that all suites prepare the environment the same way, and each test file reads as its actual checks.

In this test file the dialog tests set up their environment by hand. init() saves PATH and then calls qputenv for QL_CRASH_ROOT, QUORLANE_APP_DATA_ROOT and QUORLANE_SHARED_DATA_ROOT. Each of these points at crashes, appdata or shared under the temporary root. installFakeArchiver creates a bin folder and asks platform::archiverCommand for the program name. It copies QL_TEST_TOOL_PATH there under that name plus platform::executableSuffix(), marks the copy owner-executable, and sets PATH to that bin followed by Qt's binaries path. Then it sets QL_TEST_TOOL_MODE. useEmptySearchPath makes an empty-bin folder and sets PATH to it alone. The export, window-export and archive-compression tests hold nearly identical bodies.

The need is duplication. The bodies differ in what they pass to archiverCommand: bin in some places, bundleDir() in another, sourceFolder() and archivePath() in a third. The program name probably does not depend on that argument, but the differences make the copies look unalike for no reason. I am moving the logic into a shared test-support header under tests/bundle. It gets a function that installs the fake archiver into a given folder with a given mode and returns success, one that points PATH at a given empty folder, and one that sets the three data roots under a given directory. The shared function reports failure through a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, so it has to stay in each test class. That is why I keep installFakeArchiver and useEmptySearchPath as thin inline members that wrap the helpers in QVERIFY and pass path("bin") or path("empty-bin"). Test bodies then stay untouched.

I am keeping installSlowArchiver as an out-of-line member. It still calls installFakeArchiver("sleep") and sets QL_TEST_TOOL_SLEEP_MS to 20000. init() still saves PATH itself, so restoring it in cleanup presumably works as before. The data-roots helper receives m_root->path() and has to build the same crashes, appdata and shared subfolders, with native separators. Otherwise crashDir() and the store will look in the wrong place. For TestCrashExport, crashRoot() must keep resolving to that same crashes folder. I need to check that before relying on it. In this file the platform_names.h and QLibraryInfo includes are now unused, so they go. archiver_command.h stays for now until I have checked whether anything else in the file still uses it.

The same treatment applies across the other suites. The export test's CancelWhenExists thread helper moves into the shared support so other tests can reuse it. The window test's buttonWithText becomes a shared button() in a window test-support header. The build files probably need the new support sources and the QL_TEST_TOOL_PATH definition available where the helper is compiled. That needs a look.

For verification, there is no new behaviour to pin. The existing tests are the check: fake-archiver modes, the slow archiver being stopped, and the empty search path yielding "archiver missing" must all pass unchanged. If the helper returned true while skipping the executable-permission step on Unix, the fake-archiver tests could still pass, since QFile::copy carries over the test tool's permissions. The helper's bool must reflect every step.